The store layer's free functions use capitalised names like TableSchemaOf, VesselsFieldDefs, ImportLogFieldDefs, SlotField and IncludeTrailingSlash. Most of the Qt code around them names functions in lower camel case, so call sites read inconsistently. The store and utility helpers should follow the lower-camel convention, and every caller should build against the new names. The demo-installation builder is one of those callers. Behaviour, table definitions and file names must not change.

The demo-installation code uses the schema helpers in three places. It resolves file names with TableSchemaOf in its fileOf helper, and it builds vessel folder and package paths with VesselFolderName. It then creates the Tab_Vessels and Tab_ImportLog tables from VesselsFieldDefs and ImportLogFieldDefs. The store header is renaming these free functions to lower camel case: tableSchemaOf, allTableSchemas, vesselsFieldDefs, importLogFieldDefs, loggingHistoryFieldDefs and slotField with its Min, Max and Color wrappers. Utilities such as includeTrailingSlash, fileExistsNoCase and errorMessage are being renamed the same way. Once that lands, this file no longer compiles until its calls use the new names. The capitalised VesselFolderName probably goes through the same rename elsewhere; I still need to check its declaration.

I am doing a pure rename. I am not adding compatibility aliases that keep the old spellings alive, because aliases would leave two names for one thing and defeat the purpose of a consistent style. Member functions such as DM_System::GetTempDir and OpenTableWithRepair keep their names; only free functions change here. Nothing in the logic moves. The folder paths, the row values, kVesselsKey and the empty key for the import log all stay as they are. Any other callers across the project need the same edit, and a full build is the real check. A test that generates a demo installation and confirms that both program tables exist with the expected file names and rows would show that nothing changed beyond the spelling.